Capture through the PulseAudio backend accepts only 16-bit little-endian PCM, even though the server can record other sample formats and the virtual backend is being widened to accept a range of them. When a capture stream is closed, any audio already collected that does not fill a whole block is thrown away. Up to a full block may also still be waiting in the server. The final moments of a recording are therefore lost. Please accept any PCM format the server can record, and deliver the trailing partial audio to the sink when the stream is closed. Dropouts in 8-bit unsigned streams should also still sound like silence.

Right now TPulseCapture receives a TPcmFormat and builds its pa_sample_spec inside Connect, always using PA_SAMPLE_S16LE. OpenCapture in the backend rejects anything whose BitsPerSample is not 16 or whose channel count is not 1 or 2. The destructor calls Disconnect, which unrefs the stream and then calls assembler_.Discard(), and only after that does it call CaptureClosed. So a partial block never reaches the sink. Because fragsize equals blockBytes, the server may also be holding up to a whole block that is never read.

I'll have the backend do the format translation once: it converts TPcmFormat with a shared PulseSampleSpec helper and passes the resulting pa_sample_spec into the constructor. The capture then keeps spec_ in place of format_, and Connect hands &spec_ directly to pa_stream_new. I'm not giving TPulseCapture its own mapping, because playback needs the same translation. For the fragment size, I'll take the smaller of blockBytes and pa_usec_to_bytes of 50 ms for this spec. Large blocks still get read in small pieces, so little unread audio remains in the server when the stream closes.

Disconnect is called both after a connection loss and on destruction, and those need different behaviour. After a connection loss, the header says a partial block is dropped, because the stream will reopen and the old bytes would be misaligned with the new timing. On destruction, the partial block should be kept. I'll split the teardown into StopStream, which detaches the callbacks, disconnects, and unrefs. Disconnect becomes StopStream followed by Discard. The destructor calls only StopStream while it holds the loop lock. Then, outside the lock, it calls sink_.CaptureTail(assembler_.TakePartial()) before CaptureClosed, and only when opened_ is set. The read callback has already been cleared under the lock by that point, so the loop thread cannot be inside the assembler when the tail is taken. TakePartial may return nothing, so the sink has to accept an empty tail. The sink interface and every sink implementation need CaptureTail, and the header comment needs to describe the new behaviour.

A hole in the stream is currently filled with zero bytes. That is silence for signed and float formats, but for PA_SAMPLE_U8 it is full negative excursion, so AppendSilence needs a fill byte. For U8 the fill is 0x80; for everything else it stays zero. I should check which formats PulseSampleSpec can produce. If it ever maps A-law or µ-law, zero bytes would not be silence for those either.

Tests should cover four things. First, destroying an opened capture with a partial block delivers that block as the tail, then CaptureClosed, in that order. Second, a connection loss still discards the partial block and sends no tail. Third, a hole in a U8 stream comes out as 0x80 bytes while S16 stays zero. Fourth, fragsize never exceeds the 50 ms byte count, and never exceeds blockBytes when blocks are smaller.